The armature animation can only play one movement at a time and always from its first frame. Scripts ported from Cocos Studio also need to play several movements in turn, either once through or looping, and to jump to a frame and play or pause there. Users call these as `playWithNames`, `playWithIndexes`, `gotoAndPlay` and `gotoAndPause`. A second problem: a display that a script swaps on a bone should stay until the bone's track reaches its next key. Each movement in a list should still report its own START and COMPLETE.

Today `play` looks the movement up by name, captures the bones' current poses for blending, resets the frame and flags, and calls `poseBones`. The name lookup and the setup happen in one place, so a sequence of movements has no way to start the next one without going through a string again. `poseAt` returns only a pose, so `poseBones` cannot tell whether the playhead has just moved onto a new key. That information is what decides when a key's display should replace whatever a script put on the bone.

I will move the setup out of `play` into a private `start` that takes the `MovementData` directly. It bumps a `_plays` counter, resets every bone's `_arrivedKey` to -1 so the first key's display shows, and takes a `keepList` flag. A plain `play` passes false, which clears any running list. This way a direct call takes over from a sequence. `_movementID` now comes from `movement->name` instead of the argument. `playWithNames` filters out unknown names with a log line, does nothing if none are left, and stores the list, its loop flag and the `durationTo`. It then starts the first movement with loop 0, so each entry plays once and completes. `playWithIndexes` turns indexes into names and hands them on.

Advancing the list belongs in `update`, after `deliver`. That is because a COMPLETE callback may itself call `play` or another list. I record `_plays` before delivering and only call `playNextInList` if the movement completed, the list is still set, and the counter has not changed. Checking only whether the list is non-empty would miss a callback that calls `playWithNames` again. The counter catches any restart. `playNextInList` clears the list when it is at the end and not looping, so the last movement holds its end. Otherwise it moves on to the next movement, wrapping to index 0 after the last. I keep the list as names and look each movement up again on every step. Storing pointers would tie the list to the data's storage, and a name lookup per movement change costs little.

`gotoAndPlay` does nothing without a movement. It clamps the frame into 0 through the movement's duration and sets `_lastFrame` to that frame, so events keyed before it do not fire. Setting `_blendFrames` to `_durationTo` means no blend runs, and `_started` is set to true, probably so START is not reported again for a movement already running. `gotoAndPause` is the same call followed by setting `_paused` while a movement is present. Neither touches `_arrivedKey`. A jump therefore shows a key's display only if it lands on a different key than before, which seems right.

For displays, `poseAt` gains an out-parameter with the index of the key reached, or -1 when the track has no keys. `poseBones` calls `bone->showKeyDisplay(pose.displayIndex)` only when that index differs from the bone's `_arrivedKey`, then stores it. Between keys the bone keeps what it shows. A bone with no matching track reports -1 and is left alone. I need to check that `Bone` itself no longer applies the pose's display index on every pose, or the script's change would still be overwritten. `_arrivedKey` and `showKeyDisplay` also need to be reachable from here.

Tests should cover several cases. A two-movement list should report START and COMPLETE for each in order. A looping list should wrap back to the first movement. A non-looping list should hold the last frame and stop. A COMPLETE callback that calls `play` should win over the list. Unknown names and bad indexes should be skipped. `gotoAndPlay` should clamp past the duration and fire no earlier frame events, and `gotoAndPause` should stay still after updates. A display set by a script should survive until the next key and be replaced when that key is reached.